When the plugin window closes while its preset menu is still open, the menu stays on screen. It keeps drawing with a look-and-feel that belongs to the menu bar being destroyed, and it still points at the preset label. Closing the window should also close any preset menu it opened. Menus that belong to other windows should stay open. The existing test does not cover this real case, and it should.

At present the MenuComponent destructor clears the look-and-feel only on its stored presetMenu object. A popup that is already on screen was built from that menu and keeps drawing with labelLookAndFeel, which is destroyed with the bar. The current test ItemChosenAfterTheWindowClosedDoesNothing misses this. It copies the PopupMenu into a local, destroys the bar, and then calls the action of the copy. No real menu window is ever opened, so nothing checks for a live window that still uses the dead look-and-feel. In the destructor I close the open preset menu first. I look through the desktop's components for a window whose look-and-feel is our labelLookAndFeel, and only if I find one do I call PopupMenu::dismissAllActiveMenus. Dismissing unconditionally would be simpler, but it would also close menus that belong to other plugin windows.

The test needs to open the menu for real. It clicks presetMenuButton, holds a SafePointer to the current modal component, and asserts that it uses labelLookAndFeel. It takes the action of "02.Other" from the live presetMenu before the reset. After the bar is destroyed, there should be no modal components left. If the window object still exists, it must no longer report our look-and-feel. Calling the saved action afterwards must leave currentPreset and rate1 unchanged. Because the dismissed menu's windows are deleted through posted messages, the test ends by dismissing all menus and pumping the message loop, so nothing leaks into later tests.